The MXF header checks read each track file, locally or from S3, and report findings, but they keep no record of which version of each file they actually read. A later digest step can therefore hash bytes that differ from the ones the header findings describe, for example after a file is rewritten or an object is re-uploaded between the two reads. The header pass should report, for each asset it read, the version it saw, so the digest can confirm it is verifying the same bytes. For S3 objects that are re-read alone because they did not fit the budget, the version reported must be the one from that re-read.

Right now both overloads of validate_mxf_headers return void. The local overload walks mxf_assets(package). It skips paths that std::filesystem::status cannot describe and paths that are directories, and it hands the rest to validate_mxf_file. That function opens an mxf::FileSource, runs track_file_findings, and adds the issues to the report. The S3 overload builds tasks, reads them in parallel through run_parallel, and collects an ObjectFindings per task. Any task marked deferred is then read again alone with read(i, nullptr), and finally the findings are added to the report. Nothing about file identity survives the pass, and that is the gap: the digest has no way to tell what the header checks saw.

My plan is to have both overloads return storage::ReadVersions, keyed by types::to_string(asset_id). For local files, the version should come from the pass's own open handle, file->status(), turned into storage::file_version, after the findings are done. A fresh stat by path would describe whatever sits on disk now, not the bytes this handle read. validate_mxf_file then returns an optional version. It returns nullopt when the open fails or when status fails, and in both cases the findings are still filed. So a missing version means the file could not be opened or its status could not be taken, and the caller must not treat it as verified.

For S3, mxf_object_findings fills ObjectFindings with object->version() next to the requests count, with false in the position between them. The collection loop then has to switch from a range-for to an index loop, because the version needs tasks[i].asset_id. Deferred objects matter most here. Their re-read replaces the whole ObjectFindings entry, version included, so the version reported is the one from the read the findings actually came from, never from the abandoned first attempt. A task with no version, presumably because the read failed part way, is simply left out of the map.

Callers have to change too. run_mxf_header_pass should forward the local result. validate_package_structure_with_cpl_validator gains an optional header_versions out-parameter to carry the versions onward to the digest. The header comment and the usage note should say that versions are returned and describe what a version is in each case: the fstat of the open file for local input, and the entity tag and size of the last read for S3. I still need to check storage/read_version.hpp for what file_version and ReadVersions provide.

A test should pin down the deferred case. I plan an ObjectSource whose entity tag advances on every read that asks for no if_match, so each fresh first read looks like a new upload. With a budget big enough for both objects, each version should be "v1". With a budget too small for either, both are deferred and re-read, and each should report "v2". In both cases the map should hold exactly two entries.